The update checker's HTTP client only ends a request when no byte at all has arrived for the stall period. A server that sends one byte now and then, in the head or in the body, can hold a request open for as long as it likes. There is also no way to abandon a request promptly when the program is shutting down.

Requests without a total time-out should end on their own:
- when the head does not finish within a fixed time;
- when too little data arrives over a period.

Each redirect is a request of its own and gets its own limits. A caller should be able to stop a request at once.

The streaming caller, the package download, needs a way to act on what has arrived when the connection goes quiet. Today it can only act when the next piece comes.

A 1xx interim answer followed by another protocol's bytes should be treated as the final answer.

Today the `TransferLimits` that apply without a total `timeout` are `connect` plus a single `stall` duration, described as "no byte received for this long". `Transfer` keeps `last_byte`, and both header and body callbacks refresh it on every byte. A trickling server keeps resetting that clock forever. That is the hole. A silence rule cannot close it, because any byte counts as progress.

I'm replacing it with two rules. The first is `head`, a deadline from the start of a request until the answer's head has ended. The second is a low-speed rule: if fewer than `stall_bytes` arrive within a `stall` period, the request ends. Both hold per request, so every redirect starts afresh. For the low-speed rule I count every byte of head and body in a new `arrived` counter. `received` stays body-only for the length check. A head that trickles whole header lines can satisfy the byte rate, which is exactly why the separate head deadline exists.

`stalled` now covers both cases. A `cut` string records which of our limits, or a stop, ended the transfer, so the log line keeps the cause. The page text stays fixed. Driving these rules myself, and noticing a stop while the server is silent, probably means running the transfer through a curl multi handle that I poll. I'm adding a `std::stop_token quit` to the options for the stop.

`get_streamed` gains an optional `QuietHook`. It runs once no body byte has come for `after` since the last piece. The download code can then report and hash its unreported bytes instead of holding them until more data arrives. That code moves from a 100 ms interval to an age-based rule that leans on this hook.

There is one more edge case. A 1xx head followed by bytes of another protocol never gets a second head. `end_of_head` therefore takes a `final` flag. When body data arrives while the 1xx head is still pending, I hand that head over as final and pass none of those bytes to `on_chunk`.

The tests should pin down these cases:
- A silent server and a trickling body both fail with the low-speed cause text.
- A trickling head fails with the head-limit text.
- A muted TLS handshake still reports a timeout.
- A stop ends both a trickling request and a silent one at once.
- A normal request still succeeds.